Four test suites each keep their own copy of the routine that plays a CDuoPlayer from its current position to the natural stop and collects what the simulated device played. The copies have drifted: one doesn't clear earlier recordings and timeouts differ. One shared helper should serve all four.

Right now the effects tests have a namespace-level helper. It clears the SimulatedOutput recording, registers a RecordingCallback for MP3_MSG_STOP, calls Play, waits up to 60000 ms for the stop, unregisters the callback and returns sim.Recorded(). PlayerMix, the length fixture and PlayerSeek each repeat the same body as a member. Those three call WaitFor(MP3_MSG_STOP) with its default timeout, whatever that is, and PlayerMix never calls ClearRecorded. So any recording already made in that fixture would leak into its result.

I'll move one version into the shared playertest header, next to RecordingCallback. It takes the player and the SimulatedOutput, and the timeout is a parameter that defaults to 60000. The effects tests pull it in with a using-declaration. The fixtures keep their own member names but become one-line wrappers, and two of them convert the bytes: PlayerSeek turns them into samples, and the length fixture divides by 4 and by 44100 to get seconds. I keep the wrappers instead of rewriting every call site, which keeps the edit small.

This changes two things for the fixtures. PlayerMix now clears earlier recordings first. I should check that no mix test depended on output recorded before the call; that is probably not the case. All three fixtures also get the 60000 ms timeout instead of WaitFor's default. The existing suites passing unchanged is the check that matters.